When stepping through search hits, the Search dialog stays where it opened and often sits on top of the match the user is looking for. The dialog should move out of the way of the current hit, so each match stays visible while searching continues.

Right now ShowSearchDialog copies the text and case flag into SearchDialogState and calls onButton with a const reference. The callback can only return a message string, so the dialog knows nothing about where the hit landed and never moves. The caller is the one that finds the hit and knows its position on the page. So I'll add an int hitHeightPercent to the state: 0..100 for how far down the page the hit lies, -1 for none. Then I'll make the callback parameter a non-const SearchDialogState& so the handler can fill it in. That is simpler than adding a second return value or another callback.

After onButton returns, the dialog moves when hitHeightPercent >= 0 and it has a parent. Below 50 it goes to the lower part of the owner frame, otherwise to the upper part, and it stays centred horizontally. It should move before any message box is shown.

The callers of ShowSearchDialog need to take the new signature. Probably each one should reset the field to -1 when there is no hit, or the old position gets reused. That handler logic still needs a look. A test should check that the position lands in the lower or upper half for hits at the 49 and 50 percent boundary, and that -1 leaves the dialog where it is.